The command-line front end keeps its list of commands in several places that must agree. The usage summary, the maintenance line in the overview and the dispatch on the first argument are each written out by hand. The calculator commands even have their own separate usage table. Adding, renaming or dropping a command therefore means editing all of them, and they can drift apart. I want each command to declare its name, usage lines and handler once, with the overview, the unknown-command message and dispatch all built from that. The visible help text should stay as it is.

Right now `printUsage` streams `kReportUsage`, `kForecastUsage`, `kEnvironmentUsage`, `kCheckUsage`, `kSweepUsage` and `kCalibrateUsage` in a fixed order, then loops over a local `kCalculatorUsage` array of three hard-coded strings. `showOverview` adds a "Maintenance:" line built from `kExampleUsage`. `RunCli` then walks an if-chain of string comparisons, one per command, and finally asks `isCalculatorName` to route to `RunCalculatorCommand`. The names and usage texts live in one file, while the handlers and their option tables live in the command files. Nothing ties them together, which is the root of the drift.

I'll have each command file expose a registration function that adds entries carrying a name, its usage lines, a group (Main or Maintenance) and a runner. This file will own one registry built on first use inside a function-local static, filled by calling the registration functions in a set order. I prefer this to moving the if-chain into a table in this file. A local table would still force this file to know every usage constant and every handler signature. The handlers also differ: `report`, `forecast` and `environment` take the environment file, while `check`, `sweep`, `calibrate` and `example` do not. A single context holding `out`, `err` and `environmentFile` lets every runner share one shape, and each command's small lambda picks what it needs. The calculator file can then register its own usage lines instead of this file repeating them.

The output has to stay the same. `printUsage` will print "usage: " before the first line of the first Main entry and the seven-space indent before every later line, so the column layout holds. The order now comes from registration order. Wine, environment, findings, explore and then calculators should reproduce report, forecast, environment, check, sweep, calibrate and the calculators, assuming the wine registration adds report before forecast. That needs a look. A batch registration also joins the list, and I should check which group it lands in and where its usage line appears. The overview prints one "Maintenance: … (the sample wines)" line per usage line of each Maintenance entry. Today only `example` is Maintenance, but that suffix would wrongly attach to any future Maintenance command.

Help flags are still handled before the lookup. There is one edge: a name that `isCalculatorName` recognises but that nobody registered. Instead of falling into a handler that may not exist, it reports that the command is not part of this build and returns `kExitUsage`. Truly unknown names keep their message and the usage dump on `err`. Every command file has to include the registry header and define its registration function, and the declarations must be visible to this file. I still need to confirm where those declarations live.

Tests should compare the full overview text and the unknown-command output against the current expected strings, including the lead and indent. They should run each registered name to confirm the context reaches the right handler, with the environment file passed only where it was before. They should also pin the exit code and message for a calculator name that is not registered.